The main window's menus are missing most of their commands. It has File New, File Open, Exit and Help About, but nothing for starting, browsing, saving, the view, layout and analysis windows, or help documents. Users need the full set of main window actions, with working shortcuts, in the menus and toolbars.

Right now the constructor calls CreateRegistryActions and then builds the toolbars from MenuBar. The only other action-related code in this file is SetShortCuts, which turns F1 on for HelpAbout when ShortcutScheme is 0. The full set of actions (FileStart, FileSave, the Layout and Analyse menus, HelpWelcome and the others now declared in the header) will live in a separate MainActions source. So the constructor has to call CreateMainActions right after CreateRegistryActions. That way the actions exist before CreateToolbars runs and the toolbars can pick them up.

SetShortCuts is about shortcuts that depend on the scheme, so it belongs next to the code that makes the actions. I'm moving it out of this file instead of keeping it here. LoadSettings still calls SetShortCuts, so the moved definition has to keep the same name and behaviour; the F1/HelpAbout rule probably also needs to be extended to cover the new actions.

Tests should check three things. After construction, each action is added to the window itself, so its shortcut works while the menu is hidden. The toolbars include the new actions. Changing ShortcutScheme still switches the F1 shortcut on HelpAbout.